The test sources do not match the project's formatting style. The table-driven rows in the date-parsing test, which feed a locale, a day, a month name, a year and the expected date, sit on one line each in a layout the formatter would rewrite. The same goes for a few rows and comparisons in another test file. Running the formatter over the tree should be a no-op, so automatic reformatting does not clutter reviews. The wanted outcome is formatter-clean test files that keep every test row, name and expected value as it is.

Today each data row in this test's data function is a single `QTest::newRow(...) << ... ;` chain. The rows cover English, German and C locales, a leading zero, a month name from another locale, a long month name, a day that does not exist, a non-numeric day, a two-digit year and all-empty input. The formatter will not leave most of them alone. Where two string literals follow each other in a `<<` chain, it puts the later one on its own line. So the literals for day, month name and year get split across lines, with the continuation `<<` aligned under the first one. The German row passes the `dec` variable rather than a literal for the month, so it has no such pair and stays on one line.

I take the formatter's output as it comes. I do not hand-tune the layout, fence the block off from formatting, or build the rows some other way to keep them on one line. Any of those would be a local exception that every later formatting pass has to respect. Accepting the output keeps the tree formatter-clean with nothing special to remember. The other test file gets the same treatment: long `newRow` chains and `QCOMPARE` calls are rewrapped to fit the column limit. I should check that only layout changes there, since other files in the same change carry real content, such as new appointment fields in the client spec.

No behaviour changes. The row names, column order, string values and expected `QDate` values, including the invalid `QDate()` cases, all stay exactly as they are. No new test is needed. The existing data-driven test should report the same rows with the same results, and a second formatter run should change nothing.